Opening a file through the File class only refuses folders. If the path names a named pipe, the open can hang waiting for a peer, and device nodes are accepted as ordinary files. Such paths should fail like unreadable files, quickly and without blocking, matching the rest of the file-handling code.

Right now File::TryOpen builds open flags that include O_CLOEXEC and calls a blocking ::open with mode 0644. Only after the open succeeds does it fstat the descriptor, and it rejects only S_ISDIR, setting errno to EISDIR. Because the check comes after the open, a FIFO blocks inside open() before the check can run, and a character or block device passes the check. CopyFile, the dictionary reader and the picture-file loader each have their own version of this guard, so I am moving all of them to one shared OpenRegularFile helper instead of patching TryOpen with a separate non-blocking open and fcntl sequence.

TryOpen will pass only the access and create/truncate bits and let the helper handle close-on-exec, non-blocking opening and the regular-file check. I still need to confirm that the helper sets errno on every refusal, because CauseFromErrno relies on it. I also need to confirm that new files still get a sensible mode, and that O_TRUNC cannot touch a non-regular target before it is refused. Tests should show that a FIFO fails at once without a writer and that a folder or device fails with a cause. They should also show that ordinary reads, writes and created files behave as before.